Some tests need to check what happens when a second run of the program works on the same home, settings, data and program folder as the first run. Tests have no shared way to start such a run in a separate process and read whether it passed. Each test that needs one has to set that up by hand.

Today the test header offers helpers like StrictXmlReads, which starts python through QProcess, and ErrorOf. It has nothing for re-entering the test executable itself. The test main makes a fresh temporary tree for every process, and before each case the listener wipes data, settings and the program's Text.ini. So a child process started naively gets a tree of its own rather than the parent's. An existing second-run test in the file-utility tests probably does its own QProcess plumbing with its own environment variable. A general helper in the common test environment is better than copying that.

I will declare RunAsAnotherRun, which takes a DISABLED_ test name and extra environment pairs. I will also declare an environment-variable name constant that main reads, so that it adopts the given root instead of making a temporary one. The listener then has to skip its reset in that case. It still needs to set the user data name. The helper passes the gtest flags that also run disabled tests and filter to the named test. It waits up to a minute, returns -1 on a timeout or an abnormal exit, and prints the child's merged output only when the exit code is nonzero. A test should pin down that the child sees what the parent wrote and that its exit code comes back.